On the new-visit form, focus handling after each pick is confusing. After I choose a company or contact, the cursor often jumps back to an earlier optional field I skipped on purpose, not on to the next empty field. When saving fails because a required contact or the visit time is missing, focus lands on an optional company field, not on the field the error names. Fields holding only spaces count as filled for focus but as empty on save. Also, choosing "需要提醒" without reminder times saves anyway, with no warning.

Right now `focusNextStep()` walks a fixed list of steps: visited company, its contact, visiting company, its contact, visitor, start time, end time. It focuses the select button or date picker of the first step whose box is empty, falling back to `txtIntent`. The same function runs in every situation: when a new visit is shown, after `pickCompany`, after `pickPerson` for elements 1 and 2, and when `save()` rejects the form. It always starts from the top, so it has no idea which step the user just finished.

That causes the complaints. If the user skips `txtVisited`, which is optional, and picks the visiting company, the scan finds `txtVisited` empty and sends focus backwards. The save path is worse. The error says the contacts, visitor or times are required, but the scan can stop on an empty optional company box first. On top of that, the scan uses `text().isEmpty()` while `save()` uses a trimmed check, so a box with only blanks is skipped by focus but rejected by validation.

I'll give the function a starting point and a mode. `after` is the index of the step just completed, with -1 meaning from the beginning. `requiredOnly` limits the search to mandatory steps. Each step gets a `required` flag. Only the two company boxes are optional; the two contact boxes, the visitor and both times are required, matching what `save()` checks. The search runs in two passes. The first looks at steps after `after`. The second looks at any required step still empty, including earlier ones. I prefer this to just starting the existing scan at `after + 1`. A plain forward scan would drop the user onto `txtIntent` while an earlier mandatory contact is still blank, and they would only find out on save. Empty-ness now uses `trimmed()` in both places.

The callers pass their own index. `pickCompany` passes 0 for element 0 and 2 otherwise. `pickPerson` passes 1 for element 1 and 3 for element 2, and still does nothing for element 0, as today. `showEvent` for a new visit passes -1. Both failure branches in `save()` pass -1 with `requiredOnly` set, so an empty optional company can no longer take the focus away from the missing required field. The header declaration changes to `focusNextStep(int after, bool requiredOnly = false)`, and the default keeps the pick call sites short.

Some edge cases need care. If the user cancels a pick, the step just handled stays empty. The first pass skips it on purpose so the flow moves forward. If it is required and nothing after it is empty, the second pass brings focus back to it, which is what I want. If every step is filled, focus still ends on `txtIntent`. A `findChild` lookup that returns null lets the search go on to later steps and then to `txtIntent`, where the old code would simply not move focus.

While here I'm fixing the remind check in `save()`. It compares `cboRemind->currentText()` against `QLatin1String("需要提醒")`. `QLatin1String` reads each byte as a separate Latin-1 character, so the multibyte Chinese literal probably never equals the combo text, and the missing-reminder-time error never fires. `QStringLiteral` compares correctly.

Tests should cover several cases. After picking the visiting company with `txtVisited` blank, focus goes forward, not back. After cancelling a required contact pick with later steps filled, focus returns to that contact. A save with a blank contact and a blank optional company focuses the contact's button. A box with only whitespace is treated as empty. Choosing "需要提醒" with no reminder times is blocked.